Message handlers across the control code unpack WParam and LParam by hand, with casts such as short(LOWORD(...)), char(m.WParam) and reinterpret_cast on LParam. Each handler repeats this bit-twiddling, and one wrong cast silently breaks coordinates, keys or struct access. We want each handler to read a message's point, char code or struct pointer in one plain, named way, so the handlers read clearly and decode every message the same way.

In this editor, InnerContextMenu builds the screen point from short(LOWORD) and short(HIWORD) of LParam. CMDialogChar narrows WParam to char. CMHintShow reinterpret_casts LParam to THintInfo*. The same patterns turn up in the inner-control link, TWinControl and the inner list box. The signed-short extraction matters because negative coordinates on multi-monitor setups depend on it, and the context menu's (-1,-1) keyboard sentinel only compares equal if the sign extension is right. I'm moving this decoding onto TMessage as named accessors: Point, CharCode, LParamAs<T>, and the others the sibling files need, such as KeyCode, MouseKeys, WheelDelta, DC and DrawItem. Then every handler calls the same code.

Point has to keep the short casts so the (-1,-1) test in InnerContextMenu still works. CharCode must return the same char narrowing as before, and LParamAs<THintInfo> must give the same pointer. The handlers' behaviour otherwise stays as it is. A test should send a context-menu message with LParam 0xFFFFFFFF and check it is treated as (-1,-1). It should also check that negative screen coordinates survive, and that a dialog char reaches HandleButtonAccelerator unchanged.